Reading an INI file's raw bytes and looking up a single key each repeat the same steps: take the shared lock, open the file, read it. The two copies can drift apart. Both should share one reading path, keeping the same lock guarantee. A key lookup must still give no answer when the file cannot be opened or is not read to its end.

Today `find` and `content` each build their own shared `DataLock`, open a `QFile` read-only and call `readAll`. `find` also checks `file.error()` and returns `std::nullopt` on failure. `content` just returns whatever it got, or an empty array if the open failed. The explanatory comment about never seeing a half-written file sits only in `content`, although `find` relies on the same lock. I want one private reader that does the lock, open and read. It also needs to tell callers who care whether the read was complete. I will have it take an optional `bool *whole` rather than return an optional or a pair, so `content` can pass null and keep its plain `QByteArray` result unchanged.

The flag is false when the open fails, and otherwise reflects `file.error() == QFileDevice::NoError` after `readAll`. So `find` keeps exactly its current behaviour, and `content` still returns partial bytes on a read error, as now. The header needs the private declaration. Tests should check that `find` on a missing or unreadable file yields `std::nullopt`, that `content` on a missing file yields an empty array, and that normal lookups and reads are unchanged.